The entry map used by authoring tools and the readers that build a scenario each recognise keyword entries on their own, so the two can drift apart unnoticed. We want the fuzzer to check that every entry the readers actually take is one the map also recognises, at the same line and with the same keyword, in reading order.

In `apply_body_keywords` I compute five flags from the current field (gradient, curve, tunnel, speed_board, indication_board) and call the matching reader while the step is still `Step::kNext`. Nothing records which entry was taken, so the fuzzer has nothing to compare against the map. The other readers (general keywords, the service interpreter) need the same recording. I wrap each flag in a small `takes` lambda that calls `note_taken` with the recognising words, the same literals the tests use, and then returns the flag. That keeps the existing condition order and short-circuiting. For example, a curve is only noted when the gradient reader left the step at `kNext`. The alternative of noting inside each `read_*` function would scatter the keyword strings away from the tests that define them.

The indication board has two words, so the lambda takes an optional second word. `note_taken` keeps entries only when `keep_taken` is set, so normal builds probably pay nothing. The fuzzer check should confirm that the taken entries appear as a subsequence of the map's entries with matching source, line, word and also.